The font tests carry more than they need to. One test pins exact advances and cell sizes for the default face at five sizes. Those numbers come from one particular face's metrics and hinting, so they do not say anything about our own behaviour. The small-bold-glyph test also needs a helper struct and a second image per glyph just to compare ink and per-row strokes. I want the suite trimmed to what matters: bold glyphs have more ink than regular ones and keep the same strokes in every row. It should also read plainly.

Today BoldTextKeepsTheAdvancesAndCellsOfTheFace starts the font system and walks sizes 12, 16, 20, 24 and 32 for types 0 and 2. For each it checks that a 21-character half-width string measures 21 times a fixed half advance, and that a mixed full- and half-width string measures five full plus eight half advances. It also checks that cellSize equals a tabled value. Its comment derives those numbers from IPA Gothic's units per em, its ascent plus descent, and weight 600's extra pixel. Every expected value is a property of that face and its rasteriser. They are not a decision we made. If the face or hinting shifts by a pixel, the test fails without any change in our code. That makes it a description of the face rather than a check on our code, so I am dropping it. The comment claims that page layout rests on these numbers. If that matters, it probably belongs in whatever layout checks exist, and that needs a look.

The second test, SmallBoldGlyphsKeepTheGapsBetweenTheirStrokes, is the one worth keeping. Weight 600 at sizes 12 and 16 must add ink without closing the gaps between strokes, which would otherwise fill M and W into blocks. Right now it builds two Image objects per glyph and draws into each. It passes both through InkOf, which returns a GlyphInk struct holding a pixel total and a per-row stroke vector, and then compares the fields. The struct exists only to carry two values out of one scan, and the drawing is repeated at the call site.

I am folding drawing and scanning into a single helper, StrokesAndInk(glyph, font, size). It allocates the 2·size by size 32-bit image, draws the glyph at (0, 0), and returns a vector of size + 1 ints. Indices 0 to size − 1 count the strokes each row crosses, and the last slot counts all ink pixels. A stroke begins wherever a pixel is non-zero and either sits at x == 0 or has a zero pixel to its left, exactly as InkOf counted it. The test then compares back() with EXPECT_GT, pops that slot from both vectors, and compares the rest with EXPECT_EQ. Putting the total in a trailing slot is slightly less self-describing than a struct. I am accepting that because the helper's comment states the layout, and the test is the helper's only user.

There are edge cases to keep in mind. The image stays twice as wide as the size, so full-width glyphs such as 書 and 縁 still fit without clipping, just as before. Only the first size rows are scanned. The pop must happen after the ink comparison and on both vectors, otherwise the stroke comparison would include the totals. The failure messages keep the glyph, and the stroke check keeps the size, so a stroke regression still names the glyph and size.

I am also rewording the comment from "bolder than" to "have more ink than", because ink pixels are what the test actually measures. The assertions themselves are unchanged in substance. Bold must have strictly more ink, and each row must cross the same number of strokes as the regular weight at 12 and 16 for the same nine glyphs.

Alongside this, the generated-picture tests are being merged in the same spirit. The cursor and HUD clear-area test and the game-text test become one ground check. ShowsOnlyGround will read its ground column at box.x instead of the picture's left edge. None of that touches this file, but it matches the aim of fewer, plainer tests.